Opening an xlsx workbook reads the whole shared-strings part before any sheet row is read, even when only the top of a sheet is needed. A month's list can hold hundreds of thousands of strings. Shared strings should be read only as far as the cells actually need them.

Today readRows calls readSharedStrings first. That parses every si item into m_stringText and m_stringStarts, and throws the over-the-cap error as soon as the count passes m_caps.maxSharedStrings. Cells of type "s" are then checked against a fixed stringCount. A top-only read of the header rows still pays for the entire part. I plan to keep the QXmlStreamReader and the zip stream alive as members and pull items only until index i is available. On reaching the end, I squeeze the buffers, report a stream failure or an XML error, and free the reader. A missing index still counts as damage. A missing part is treated as already finished. Checking the cap as items are read keeps the limit error, but it now fires only when a cell asks for a string that far in.

That changes what the tests have to show. The test with too many shared strings needs a cell that refers to string 10 of 11. The tests built from real files should size the cap by the highest index the sheet uses, not by uniqueCount. The template's last cell should point at the last string.